When the launcher picks the wrong Java runtime, fails to start one, or is slow to come up, there is no way to see why. Nobody can tell which settings it read, which registry keys and folders it looked at, why a candidate was turned down, which library it chose, what options and arguments went to the JVM, how long each phase took, or how main ended. The launcher should be able to leave an optional, readable record of these decisions and timings. Support can then diagnose a misbehaving installation from a user's machine instead of guessing.

Today the launcher's startup runs silently. Launcher::initialize reads the process context, works out service mode, reads the settings and sets up single-instance handling. chooseRuntime calls findRuntime and falls back to asking the user. runJava loads the library, builds the JVM options and calls runMain. Each step either succeeds or reports an error, but nothing records the path taken. When a user says "it picked the wrong Java" or "it takes ages to start", the only evidence is the final outcome. The missing piece is a record of each step as it runs.

I plan to use the common/trace facility: tracing() says whether a trace is on, trace() takes a formatted wide message, and traceMilliseconds() returns elapsed time. It writes through a new appendToFile helper in the platform file layer. That helper has a POSIX version and a Windows version, and both only append to a regular file or disk file. The Windows one also keeps GetLastError intact so tracing cannot disturb the error reporting that follows. I prefer a tagged line trace to a one-off dump, or to pushing more detail through the message boxes, for two reasons. It works in service mode, where prompts are not possible. It also costs nothing when off. Each line has a short prefix ("start:", "settings:", "chosen:", "time:", "main:", "search:") so a log can be scanned by phase.

In initialize I trace the executable, the argument count and the INI path. If the settings are not usable I trace that and point at the error line, since readSettings reports the real cause itself. Otherwise I dump the settings through a local traceSettings helper with a yesNo formatter: main class, version requirement, JVM type, JDK/JRE preferences, vendor allow/prefer flags, modern runtimes, JRE Path, paired program, service and single-instance flags. That helper returns early when tracing is off so the formatting is skipped. The JVM type name comes from a three-entry table indexed by the enum. If that enum ever gains a value, the table has to grow with it. Single-instance role is traced only when it is not Only.

In chooseRuntime I time findRuntime and trace the chosen library and home folder. If the runtime is 32-bit I add a note that the paired program runs instead. If nothing is found I trace that the user will be asked, and later what the user picked. In runJava I time the library load. The option, argument and stack-size listing sits behind tracing(), because widening every option is wasted work otherwise. A stack size of 0 means the runtime's default. The beforeMain hook marks "main: called", and each MainOutcome gets its own line, including NotCalled.

The search code needs matching detail. It should trace the JRE Path and the local runtime results, each registry key visited with its view, and versions rejected as out of range or lacking a home folder. It should also say which candidate won and whether it won on ordering or through a "Preferred versions" match. JvmSession::create gets the JVM creation time and result code. readSettings notes when JRE Path came from the per-user file. To report per-candidate rejection reasons I move the candidate step in scanVendorKey into a new accept member.

Tests should check that with tracing off nothing is written and behaviour is unchanged. With a trace file, the expected prefixes should appear in order: start, settings, time, chosen, main. appendToFile should refuse a non-regular target, such as a directory or a pipe, and should leave the thread's last error untouched on Windows. A failing settings read should still produce the "not usable" line after the start line, and no settings dump.